DateAndTime items (syntax 74) are not handled yet. Their values, and table indexes built from them, should read as text such as "2009-7-15,13:45:30.5" and be written back from that text. A zero-length value of any byte-string syntax should print the same way a NULL varbind does: empty for the hex syntaxes and DisplayString, "(NULL)" for the others. Day-number date-times (syntax 75) should show the time of day rounded to the nearest second. They should also agree with the day numbers the rest of the module computes, so that text and numbers round-trip.

Right now `FromVarbind` treats a NULL varbind and the Null syntax in one block. That block returns the empty string for the hex syntaxes, Opaque, MacAddress and DisplayString, and `NullText()` for everything else. A byte-string varbind of length zero does not go through that block. It goes straight to `textOfBytes`, which gives the hex or display text of nothing for some syntaxes and `std::nullopt` for fixed-size ones such as IpAddress or the 8-byte reals. So the same missing value prints differently depending on how the agent sends it. `textOfBytes` and `bytesOfText` also have no case for `VrSyntaxDateAndTime`, so those items fail to convert.

For the empty case I want one rule that both paths share. I'll pull the switch out into a public `PrintedEmpty(int syntax)`, since other code probably needs the same rule. `textOfBytes` will return an empty string for empty bytes before any size check. In `FromVarbind` the bytes path then maps an empty result through `PrintedEmpty`. The Null syntax still always yields `NullText()`, and a NULL varbind goes through `PrintedEmpty`. Mapping after `textOfBytes` rather than before also covers a DisplayString that decodes to empty. `DecodeIndex` also calls `textOfBytes`, so a zero-length variable-length index now decodes to empty text instead of failing. That seems right, but it needs a check that index callers expect it.

For DateAndTime I'll lean on `VrDateTime` rather than hand-code the octet layout here. `FromRaw(bytes).ToText()` and `VrDateTime(text).ToRaw()` keep the format in one place. The raw form is 8 bytes without the UTC offset and 11 with it, so any other length gives nothing. As a fixed-size index component I take 11 bytes, like the 6 for a MacAddress. Encoding raises a bad-syntax error unless `ToRaw` produced 11 bytes, so an index never carries the short form.

The day-number code has two problems. `DayNumberText` adds milliseconds to a UTC day zero and formats with seconds, so any fraction of a second is truncated, not rounded. `DayNumberFromText` forces the parsed time to UTC and divides a millisecond difference. That is not obviously the same arithmetic as `DayNumber()`, which the rest of the module uses; it probably comes in with the expression header. I'll make the parser call `DayNumber(when)` on the parsed local wall-clock time. `DayNumberText` becomes its inverse: round to whole seconds with `llround`, split into days and seconds of the day, and normalise a negative remainder by borrowing a day so dates before 1899-12-30 still work. I'll build the QDateTime from a date plus a time rather than by adding an offset to an anchor, so no zone shift enters. One edge case still needs a look: a wall-clock time that falls in a local DST gap might make the QDateTime invalid and print empty.

The header comment on value formats should gain the DateAndTime line and document `PrintedEmpty`. The old `dayZero()` helper goes away, and `<cmath>` is needed for `llround`.

Tests should pin down several things. An empty OCTET STRING for DisplayString and hex prints empty, while for IpAddress, Double8 and DateAndTime it prints "(NULL)", matching a NULL varbind. DateAndTime should round-trip with both 8 and 11 bytes and reject other lengths. An 11-byte DateAndTime index should decode, and encoding one without an offset should raise the bad-syntax error. A day number whose fraction of a second is just above one half should print the next second. Negative day numbers should print the right date, and text should parse back to the same `DayNumber`.